In the establishment data form, the municipality, CNAE and legal-nature code fields can only be looked up by clicking their small search buttons. Those buttons take no focus, so keyboard users have no way to open the lookups. Each code field should open its lookup from the keyboard, the same way other forms do.

In TfmDadosEstab::registraCriticas the lookups are wired only through conv_->conectaAcao on sbCodMunicipio, sbCNAE and sbNatJuridica. So a click on the button opens the consulta, but the code edits deMunicipio, deCNAE and deNatJuridica have no keyboard path to it. Other forms are getting the same treatment through a shared helper, ligaConsulta in ui/TeclaConsulta.h. PainelResponsavel and TfmDadosEmpreg's consulta already call it with the edit, the button and a short description of what is looked up.

I'll include that header and, next to the existing conectaAcao lines, pair each edit with its button using the labels "município", "atividade econômica (CNAE)" and "natureza jurídica". The helper probably triggers the button. If so, the conectaAcao handlers still run with their critique conventions and I don't duplicate the lookup logic. The responsável panel dropped its hand-written tooltip, which suggests the helper sets one from the description, so I'll check these buttons have no conflicting tooltip. A test should press the key in each code field and check that the matching lookup opens and fills the code.